The code uses terse namespace abbreviations, `vhost`, `plat` and `vfront`, which make the layers hard to identify at a glance. They should be renamed to descriptive names that match the source directories. Every caller, including the script-session tests, must keep compiling and keep behaving exactly as before.

The host layer, its script runner and its tests all sit under namespaces whose names don't say what they hold. `vhost::ScriptRunner` and `plat::ui::Form` are examples. The headers live under paths like "apps/host_core" and "platform/ui", so the namespaces should follow those paths: `host_core`, `platform`, and `frontend::qt` for the Qt front end. The session host class also becomes `host_core::SimulatedHost` in place of `vhost::SessionHost`. A renamed namespace breaks every qualified use, so the script runner's header and source, the main program and the fixtures all need updating. That includes this test file, where `DumpReplacesInvalidBytes` builds a `ScriptRunner` and holds a `Form*` from `resolveForm`.

One edge case is in the main program. A local `const char* platform` in `hasDisplay` would shadow the new namespace, so I'll rename it to `qpa`. No behaviour changes. The existing tests, including the invalid-byte dump case, should pass unchanged once they compile against the new names.